The voice keyer drops PTT before the player has produced any sound, so a stream that is slow to start, or never starts, keys the transmitter over silence. The transmitter should only key once the sound is actually flowing. The test fake player has to be able to model that delay.

Today the FakePlayer in the tests only records "play <path>" and "stop", and it ends a message through finish() or fail(). The keyer is being changed to key PTT in response to the player's started signal rather than before play(). The fake therefore has to emit started too. Otherwise every existing test would see no PTT at all.

Most tests assume a player that starts at once, so by default play() emits started right after onPlay runs. It must only do so if playing_ is still true, because onPlay may have failed the playback already, and a failed play must not key anything. A public startsAtOnce flag, true by default, lets a test turn this off, and a start() method emits started later, again only while playing. With those, a test can pin down the new ordering: "play" comes before "RTS down", nothing is keyed while the sound is pending, PTT goes down once start() is called, and a message that never starts times out with the "did not start playing" status and no pttChanged.